Large files are cut into chunks that gather around roughly 1.1 MiB on random bytes. At that size, a small edit in a big file forces a lot of data to be stored and sent again. We want chunks about half as large, so that versions of a file share more and each change costs less.

Today a file above `chunking::threshold` is cut wherever the gear hash has its top bits all zero. That means 22 bits before `normalSize` (1 MiB) and 18 bits after, with no cut shorter than `minSize` (256 KiB) and none longer than `maxSize`. Halving the target means changing the size constants and the masks together. If I only moved `normalSize`, the 22-bit strict rule would make boundaries rare in the shortened strict window, and lengths would pile up past it. So I drop one bit from each mask, to 21 and 17, which doubles the cut probability. I move `normalSize` to 512 KiB and `minSize` to 128 KiB. `maxSize` and `threshold` stay at 4 MiB, so whether a file is chunked at all does not change.

Every boundary moves, so new versions share no chunk with ones stored before. I accept that, and the comment already warns about it. The comments need the new bit counts and the expected size, now just above `normalSize`, about 600 KiB. The test's pinned list of chunk sizes for the random input has to be regenerated. The check that every chunk but the last lies between `minSize` and `maxSize` should still hold.